Every interface header repeats the same hand-written block: an IID constant, an Extends alias and a protected destructor. Copying it by hand invites mistakes, such as a wrong base, a dropped destructor or a mistyped IID. I want each interface to declare its identity in one uniform line, with the same behaviour as today.

Today IQmcxRealVariable, like IZorAcrValue, IZorAcbValue and the IZorAcr* node interfaces, spells out three pieces by hand. It declares a static constexpr uint64_t kIid, a using Extends pointing at its parent, and a protected defaulted destructor so no one deletes through the interface. I am folding all three into one ZOR_INTERFACE(Name, Base, iid) line at the top of each struct. I use a macro rather than a CRTP base because the interfaces already inherit their real parent, and a helper base would change the layout and the inheritance chain.

The macro probably has to leave the access at public after emitting the protected destructor. Otherwise the pure virtuals that follow, GetId, GetMax, GetValue and SetValue, would quietly become protected. Each IID must carry over digit for digit, including short literals such as 0x358c764512c434c for IZorAcrSin. Every interface header needs the same edit so the pattern stays uniform. A test should pin kIid, Extends and the interface's destructor being non-public, for example that std::is_destructible is false, and check that the methods can still be called.